Writes that bind their values straight through SQLite, not through the Qt driver, are not yet held to the driver's behaviour. Nothing shows that a file filled this way holds the same storage classes and values the driver would have written, or that a refused write reports the driver's message and leaves the open transaction usable. Both must be pinned for SQLite and PostgreSQL, across nulls, null and empty text, Thai text, integers, large and unsigned numbers, fractions, flags, bytes and dates, so that either write path leaves a file that cannot be told apart.

The connection tests compare what the driver reads back, but the direct write path is not covered. That path maps each QVariant to a binding as the Qt driver would: bool and int as int, uint and qint64 as int64, double as real, QString as text16 unless it is a null string, QByteArray as a blob unless null. Any other type is Unknown and goes through the driver. On a server, execWrite is just the driver's write. The risk is small, silent differences, such as a null QString stored as empty text or an unsigned value stored as a real. Reads would mostly hide these, but the file would differ.

So I want a data-driven test over both engines and a table of values. Each value is written three times in one transaction: once with exec, labelled "driver", and twice with execWrite, labelled "direct" and "direct again". On SQLite the column has no declared type, so no affinity changes what was bound, and I read back typeof(v) || ' ' || quote(v). That checks the storage class and the exact value, not what QSqlQuery converts it into. On PostgreSQL the column is TEXT and I read coalesce(v, 'NULL'). I order by way and check that all three rows are equal. The second direct write catches any state a reused statement might carry between runs.

The values should cover the edges. A QVariant with no value and a null QString both have to come out as NULL, and an empty QString has to stay empty text. Thai text checks UTF-16 binding. 9007199254740993 cannot be held exactly by a double, so it shows whether a 64-bit integer is bound as an integer. 4000000000u is above the int range. 0.1 + 0.2 is a fraction whose quoted form shows whether the real kept its exact bits. I add a flag, and bytes with embedded NULs. A QDate is the case that goes through the driver, so the test needs the QDate include. Bytes are skipped on PostgreSQL, because a text column there takes no bytes.

Errors come second. When a direct write is refused, the DbError text must be exactly what exec gave for the same statement. I get that text by inserting BOAT twice through kAddShipping. Then, inside a transaction, an execWrite of a second BOAT must fail with the same text. On SQLite a refused row does not end the transaction, so transactionStands() must stay true, a further execWrite of TRAIN must succeed, and after the commit shippingOf must list TRAIN. PostgreSQL refuses the rest of a transaction after any failure, so there I only check that the transaction no longer stands and stop.

Both tests depend on REQUIRE_ENGINE and testing::EngineDatabase, so an engine that is not available is skipped. The error test uses the existing addEngines, kAddShipping and shippingOf helpers. Row names join the engine and the value name, so a failure points straight at the combination that broke.

The production side, the binding map and how an error is carried into a DbError, may still need adjusting if a row fails. The tests should pin behaviour only: the same stored class and value, the same message, and the transaction outcome for each engine.